The fake NVIDIA API library that the Wine GPU test script uses always accepts I2C writes to the two fake displays. Real drivers sometimes refuse writes to a display's memory, and today the test cannot exercise that path. The fake should be able to behave like such a driver on request, chosen when the test runs, so the refusal handling can be tested.

Right now I2cWrite in the fake nvapi resolves the target with pstTarget and writes into the matching stEeprom whenever the handle and struct are valid, so every write succeeds. Nothing lets a test see how the caller reacts when the driver refuses. I want that refusal to be switchable per run without rebuilding, and an environment variable read inside the DLL fits well because the test script already launches the program under Wine and can set variables for it. An exported toggle or a separate build of the fake would be more work for no gain.

The check goes first in I2cWrite, ahead of the handle and target validation, so even a malformed request gets the refusal. Only presence matters: any value, even an empty one, turns it on. Reads stay untouched, which fits a driver that guards the display's memory but still lets it be read. I need a status code for this, NV_NOT_SUPPORTED at -104, and stdlib.h for getenv. The header comment should say what the variable does. A test should set the variable, check that reads still return data, check that writes fail, and check that the memory stays unchanged.